On Linux the saver only runs when something else starts it: a screen-saver host, or a user running it with /s. On a desktop with no screen-saver daemon, nothing brings it up when the session sits unused. I want an `--idle [SECONDS]` option. It keeps a watcher running that starts the saver full screen once the session has been idle that long, and again after each return to the session. The default is five minutes. A time of nothing, zero or anything absurd is refused rather than bent into range. There is one watcher per session, and it accepts no other options.

Today `ParseHostOptions` walks the arguments through `ReadOption`, which looks each one up in the `Options` table and hands it to `ReadValue` according to its `Takes` kind. Every kind other than `Nothing` requires a value. If none is attached, the next argument is taken, and if nothing follows the error is "needs a value". `Number` values are brought into range. Only a seed or a colour is refused. So the existing kinds give me neither an optional value nor a number that is refused when it is out of range.

Clamping would be wrong here. A value of 0 would start the saver at once, and a huge value is plainly a mistake. So I add an `OptionalSeconds` kind that accepts 1 to 86400 and reports "bad value ... (1 to 86400 seconds)" for anything else. The help tail changes to say that an idle time is refused as well.

The value is optional. An attached `--idle=60` always counts as the value. A detached form takes the next argument only when `ParseNumber` accepts it, so a plain `--idle` falls back to the default. `SetIdle` maps empty text to `DefaultIdleSeconds`. There are a few edge cases:
- `--idle 0` takes the 0 and refuses it, which is what I want.
- `--idle=` has empty attached text that fails to parse, so it is refused rather than silently defaulted. That matters because `SetIdle` treats empty text as "use the default".
- `--idle foo` sets 300 and leaves `foo` for the loop to read as its own argument.

The watcher runs the saver with its stored settings and in no host's window. Any other option would therefore be silently ignored. To catch that, `ReadOption` counts every recognised option in a new `Reading::Options` field before reading its value. If `IdleSeconds` is set and more than one option was read, parsing ends with "--idle takes no other option". It returns early in either case, before the window is worked out from `--window-id` or the host's variable. The count includes `--help` and `--version`, so those are refused too when combined with `--idle`. How mode letters mixed with `--idle` are treated probably needs a look, since the counter only sees named options.

Outside the parser, `HostOptions` gains `IdleSeconds`, where 0 means an ordinary saver run. `main` checks for a clean idle request before `MakePlatform` and hands off to `RunIdleWatcher` with `argv[0]`, so the saver is started as a child and no platform is built. The "one watcher per session" promise needs a lock. A lock helper that tries `XDG_RUNTIME_DIR` itself as a private folder and falls back to the existing fallback folder reuses the instance-guard machinery and returns a descriptor the watcher can hold. The option's row carries a three-line help text with a `[SECONDS]` placeholder, and I need to check that it lays out correctly against `HelpColumn`.

Tests should pin down:
- `--idle` alone gives 300.
- `--idle 60` and `--idle=60` give 60.
- The bounds 1 and 86400 are accepted, while 0, 86401 and `--idle=` produce the exact error text.
- `--idle` followed by a non-number leaves that argument to be read next.
- `--idle --root`, or any second option, yields "--idle takes no other option".
- An idle request never sets `HostWindow`.
- The help output shows the new row and the revised tail sentence.